The source files do not follow one formatting style. Some short functions sit on a single line and others are spread over braces. Some brace initialisers have inner spaces and others do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long expressions break at different widths. Because of this, every edit risks dragging in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the results code, along with its siblings in evaluation, solver and problem editing, reads in one uniform layout that an automatic formatter reproduces. Behaviour must not change.

The results integration file mixes several layouts right now. mu0, mean, Integrals::currentModulus and validLength each put their body on the same line as the signature, while longer functions such as currentPhaseDegrees use a separate brace block. The curve lookup returns a brace pair with no inner spaces. pending.push_back takes {number, b, area} written tightly. The linear-region energy expression breaks across two lines, yet it would fit on one at a wider column limit. In integralFields, a continuation argument is aligned under the opening parenthesis. None of this is wrong, but nothing makes it consistent, so hand edits drift.

I want a single formatter configuration applied across the tree, not hand fixes here and there. The same quirks show up elsewhere. The evaluation code has another one-line mu0 and aligned parameter continuations. The solver has a one-line validArea and symmetrySign, plus a template header on its own line. The problem editing code has a one-line eletrica. Fixing only this file would leave the same arguments open in the next one, so I will reformat all of them together. Inside this file that means: short functions get their braces on separate lines, braced initialisers get spaces inside the braces, continuations use a fixed indent instead of alignment, and the w expression joins into one line because it fits.

The key constraint is that every change is whitespace or line breaking only. I have to check that no token changes. The mu0 expressions keep their different operand orders in each file, 4e-7 * geometry::Pi here and the other orderings elsewhere. The energy formula keeps its exact grouping, 0.5 * (...) / mu * area, so the floating-point evaluation order stays the same. The CurveSteps - 1 clamp and the isfinite guards are also untouched. Merging a broken line could in principle change meaning only if a macro or a comment sat in between, and none does here.

For verification, the existing test suite should pass unchanged. The compiled output should be unaffected, and I expect no numerical difference in energy, coenergy, losses or mean potential. A useful check is to run the formatter a second time and confirm it makes no further changes, which shows the configuration is stable. Adding that check to CI would probably stop the layout from drifting again.